SYSTEME ECHELONNE reads boxes that RUN refuses. When a box holds a fraction over zero, or a box with m is not a polynomial of degree 2 at most (m^3, say), RUN stops with "CHECK INPUT !" and a message naming the box. The echelon window still reads those boxes as its starting system and eliminates from them. It should refuse the same boxes: show the same "CHECK INPUT !" message RUN gives and leave its table exactly as it opened. A box RUN accepts, such as m^2, should still be read the way RUN reads it.

Today Form2::Command2_Click collects the twelve box texts through boxText_ and eliminates from them straight away. boxText_ is set by Form1::Command4_Click. It returns the run's text at the slider's value when runTexts succeeds and falls back to the raw box text when it does not. So a box that runTexts refuses, such as m^3, reaches Gauss as raw text. A box with a fraction over zero is never checked by anything the window asks. RUN's calcul runs both checks, boxRefusal first and then runTexts, but that sequence lives only inside calcul.

I'll move the two-step check out of calcul into a Form1 helper, readableTexts, which fills a BoxRefusal with the message and the box. calcul uses it unchanged in behaviour. It still clears results, alerts and focuses the named box. Then Form2 gets a setRefusal hook: a callable returning an optional message. Command4_Click installs a lambda that returns readableTexts' message or nothing. Command2_Click asks it first. On a refusal it shows the message under "CHECK INPUT !" with the error icon and returns before touching the cells. I considered having boxText_ signal failure per box. But the refusal concerns the whole set and needs RUN's exact wording, so one whole-box question is cleaner and keeps Form2 ignorant of parsing. Form1's header needs a forward declaration of BoxRefusal. Form2's header needs optional and string.

Edge cases: refusal_ may be unset when Form2 is built elsewhere, so I treat that as no refusal. m^2 is not refused and must still be read at the slider's value. At 0 that box reads "0", the same as RUN. Focus is not moved from the echelon window, since the named box sits in the main window.

The test should use a single-equation system. For 1/0 in box 3 and m^3 in box 9, it should check that RUN gives exactly one alert, and for box 3 that the alert's text is exactly the division-by-zero message. After clicking Command2 in Form2, one modal titled "CHECK INPUT !" should appear with RUN's text, and all 36 cells should be unchanged. For m^2 there should be no modal and cell 9 should read "0".